The edit dialog has two annoyances. The domain field silently drops underscores, so the test's pasted text "a_b c:1" ends up as "abc1" instead of "a_bc1", and a domain containing an underscore cannot be entered. Also, switching from one OAuth provider to another resets the port and the security choice whenever the server field still holds a provider's server. That throws away a port or protection the user had deliberately changed. Both should keep what the user meant.

In EditChange every filtered field gets a per-character rule, and EditDomain shares HostCharAccepted with EditSMTP. That rule evidently rejects the underscore, which is why the pasted "a_b c:1" keeps only "abc1" today. An entry domain is not necessarily a host name for connecting to, so I give it its own rule, EntryDomainCharAccepted, in fieldrules. The SMTP field keeps the host rule. The new rule must accept underscore and still reject space and colon. Its exact character set needs checking against whatever else consumes the domain. I update the paste test so EditDomain keeps "a_bc1", while EditPort still keeps "1".

In ComboBoxProviderActivated, the code today treats an empty server and one equal to any preset's smtpServer the same way. In both cases it writes the server, port 587 and StartTLS. I split these cases. An empty server still gets the full default: the preset server, the submission port and StartTLS. For the port I use a named constant, kSubmissionPort, rather than the literal. A server that matches some preset is only swapped for the newly chosen preset's server, and the port and security combo are left alone. Any other server the user typed stays untouched, as before. The OAuth URLs are still set in every non-"other" case. A test should cover two things: after the user changes the port or security and then picks another provider, those values survive while the server changes; and picking a provider on an empty form still fills 587 and StartTLS.